The application object does not yet run an SMTP server. It owns the settings, logs, main loop, tray icon and main form, but it has no mail store, no pending deletes, no delivery and no blacklists, and nothing listens for incoming mail. The application should own these pieces and run an SMTP server whenever the settings ask for one. The server must stop cleanly at quit. Without this, the program cannot accept mail at all. Tests that build the application must also be able to turn listening off, so that they bind no ports.

Right now TApplication holds the settings store, event logs, main loop, settings watcher, tray icon and main form as members. There is no accessor for a mail store, pending deletes, delivery or an SMTP server. To accept mail, the server needs those collaborators: a store to write into, blacklists and an acceptance policy to check against, delivery to hand mail to, and the logs. So I add the blacklists, mail store, pending deletes and delivery as members next to the logs. I add the acceptance policy and the SMTP server near the end, plus accessors for the store, deletes, delivery and server. A private BindSmtpServer keeps the wiring out of the constructor body.

Member order is the main design point. C++ destroys members in reverse order, so the server is declared after everything its connection threads touch. That way it is destroyed, and so stopped, before any of those objects go away. The only later member is the main form. An explicit stop in the destructor would also work, but it is easy to lose. Declaration order makes the guarantee structural, and a comment will say so, because reordering these members later would break it quietly.

Other parts need attention too. Once the application can open listeners, the settings-watcher tests that build a full application must set pop=0 and smtp=0 in every ini they write. Otherwise the unit tests would bind ports. On the connection side, Disconnect should flush a buffered write tail before closing, so a final reply such as the answer to QUIT is not dropped. Sockets should set TCP_NODELAY, since the server writes a reply line and then waits to read. The blacklist test can now add an entry through TBlacklists, not by writing the file by hand.